Two recordings can write to the same file at once. With --force, a second recording replaces a file that another recording is still writing, and the result mixes both recordings, each believing the data is its own. A file that is being written should be refused, with or without --force, for both CSV and HDF5. Once that recording closes the file, it should be replaceable again.

Today OpenCsv opens the file with O_TRUNC or O_EXCL, depending on `overwrite`. OpenHdf5 checks with stat() and then leaves H5Fcreate to truncate or refuse. Nothing stops a second writer when `overwrite` is set. HDF5's own flock lock doesn't help either, because the library releases it once the file is in SWMR mode. I'll declare one shared helper in this header for both writers. It opens the file without O_TRUNC, takes an open-file-description write lock (F_OFD_SETLK), and only then truncates, so a refused open leaves the existing file untouched. Because it is an OFD lock rather than a process-level POSIX lock, two writers in the same process conflict too. If the file system can't lock, recording still goes ahead. For HDF5 the descriptor has to be claimed before H5Fcreate and kept open until the writer closes or is destroyed. That means Hdf5Writer needs to carry the descriptor and close it in both Close() and its destructor.

The test should cover both formats. A second open with overwrite during writing must fail with "is being written by another recording". The file's contents must stay the same after that refused open. After Close(), reopening the file must work.